Three player components each install their own emission hook on GstBin's "deep-element-added" signal, written in two different ways. The picture-in-picture stopper never checks that the signal was found. We want one consistent, guarded way to watch for elements being added.

Today LatePads::watch and DemuxerCap::watch each resolve GstBin by name with g_type_from_name, look up "deep-element-added", and only add the emission hook when the signal id is nonzero. PictureStopper::watch instead passes GST_TYPE_BIN straight to g_signal_lookup and hooks without any check, so a zero id reaches g_signal_add_emission_hook and its flag is always true. I will move the lookup and hook into one helper, hookAddedElements, in a new elementhooks header, and call it from all three watch functions. Each keeps its own function-local static, so the hook is still installed once per callback. The other two files then drop their direct glib-object.h include.

One subtlety needs a look. GST_TYPE_BIN registers the type when it is used, but g_type_from_name only finds a type that is already registered. The comment says PictureStopper watches once a media player exists, so GstBin is probably registered by then. Still, the static caches a false result and never retries, so I need to check which lookup the helper uses. A test should check that calling watch repeatedly adds the hook only once, and that a missing signal returns false without crashing.